The game window is hard to use without a mouse or a sighted player. Its commands (start, take the points, the three lifelines and the other command labels) have no keyboard shortcuts. Screen readers cannot name the "V" and "X" labels or announce a new question. Arrow keys do nothing on the answers. Holding Enter answers question after question. An answer with "&" in it loses the ampersand and gains an underline. A shortcut set to start minimised is ignored. A failed window creation goes unnoticed. All of these should work as expected.

Today the message loop only treats Enter on a focused answer button specially and hands everything else to IsDialogMessageW. pressFocusedButton clicks the button on every WM_KEYDOWN for VK_RETURN, including the auto-repeated ones. When one question is answered, its message box closes and the next question comes, a held Enter keeps answering through the boxes. The fix is to look at bit 30 of lParam, the previous key state. A repeated key-down is still taken, so it never reaches the dialog code, but only the first one clicks. I also narrow that check into an isAnswerButton helper, because arrow handling needs the same test.

For command shortcuts I want keys that mean the same thing on every layout. Letters would move under a Russian layout, so I use function keys. None of them collides with Tab, the arrows, Space, Enter or Esc, which answer, close boxes or move in the ladder. I leave F10 alone because Windows gives it to the menu bar. A small table maps each key to the control it presses. Label1 gets F2, Label5 F3, the three SpeedButtons F5 to F7, and Label7, Label8 and Label9 get F1, F8 and F9. pressCommandKey runs first in the loop. It only acts when the message is for the form or one of its children, so a key in an open message box is not taken. It ignores repeats so a held key cannot start game after game. It uses pressLater rather than clicking inline, so the press goes through the same path a click does.

Arrow keys on an owner-draw answer button do not move the focus now. When the focus is on an answer, I step to the next or previous tab item with GetNextDlgTabItem. Left and Up go back, Right and Down go forward. Before moving I send WM_CHANGEUISTATE to clear UISF_HIDEFOCUS, so a keyboard move shows its focus rectangle.

For screen readers I use the accessible-controls helper. Each command control is described with its key name from the same table, so the announced shortcut cannot drift from the real one. "V" and "X" are named by what they do, "Свернуть" and "Закрыть". The question memo is named by its text, so setQuestionText raises name-change and value-change events and the new question is read without the player moving to it. Answer captions pass through a button, where "&" marks a mnemonic. I double every ampersand, so "AT&T" shows its ampersand, makes no shortcut, and keeps it in the name a reader hears.

show now takes the startup show mode. If it is one of the minimise modes, the application shows only its task-bar button and the form stays hidden until it is restored. Maximised has nothing to grow, so the window keeps its size. RegisterClassExW and the form's CreateWindowExW go through madeOrThrow, so a failure raises an error instead of leaving a null handle.

Elsewhere, the hints must be installed after the controls' behaviours. A subclass that ends a message hides it from earlier ones, so addHints runs in bindEvents after the behaviours are bound. The command labels overlap by a pixel column, and their stacking should put the right-hand one on top. Tests should check which label the overlapping columns hit, each hint appearing on rest and going on click, and the arrow keys on the answers. The test harness needs a way to start the game minimised, and its form lookup must no longer require a visible window.